The app hands the kit its two brand colours from a hard-coded list that it keeps for itself, separate from the theme. The brand should come from the theme's own indigo and rose, so both always agree. It should also look the same whether the app launches in light or dark appearance.

Right now DormioApp::brandColours() returns two literal QColors, 0x3A1C71 and 0xD76D77, and launch() passes that list to Ostrel::start. The theme already defines the brand as Theme::brandIndigo and Theme::brandRose. That leaves two sources of truth that can drift apart. I'll drop the static brandColours() from the class and its header, and with it the QColor and QList includes that only it needed. launch() will then build the list from the theme colours. Keeping brandColours() as a thin wrapper over the theme would just leave a public API nobody else needs.

The theme colours have to be resolved for an appearance. The brand doesn't vary by appearance, so I'll resolve both explicitly with Appearance::light and say in a comment that it's the same either way. That way the current ambient appearance has no effect on what the kit gets. The test should set the appearance to dark, launch, and check that Ostrel::brand() equals indigo then rose, in that order, converted straight from the theme constants.